The options page can only register the program for login autostart. Users on systems driven by systemd user units have no way to get a recurring reminder that starts the program. We want the options page to offer setting up such a reminder, pointed at the same program and start directory as autostart.

Today MainWindow builds an autostart helper, m_autostart, from platform.files, the autostart entry path, autostartProgram() and m_files.startDirectory(). It passes that helper to OptionsPage alongside settings, holiday selection and platform messages. Nothing covers a systemd-based reminder. I could fold a timer into the autostart class, but autostart writes a single desktop entry while a reminder needs unit files in the user's systemd folder. So I'm making it a separate member, m_reminder, built the same way but from systemdUserFolder() instead of the autostart entry path. It reuses the same program and start directory so both launch identically.

m_reminder has to be declared after m_files in the header, because its initializer reads m_files.startDirectory(). OptionsPage's constructor needs a new parameter, and any other place that builds it, probably tests, must be updated too. A test should check that the reminder writes into the systemd user folder through platform.files, with the expected program and directory.